In the DICOM image view, the lifetime checks after draw-object calls are confusing. MouseMove re-checks that the image still exists after the view has already been confirmed alive. SetDrawObjectKind captures a lifetime token before changing the kind and tests it afterwards. Neither check matches when the draw objects actually fire events. The code should guard only where an event can free something, and say why.

In MouseMove, after objects.MouseMove returns, I already return if hold.ViewThere() is false. The extra hold.Image() != nullptr test before Invalidate suggests the image could vanish on an unhandled move. The draw objects fire their events only for a move they handle. A move they do not take runs no program code, so when handled is false the objects and image are still there. I drop that test and leave a comment stating the rule, so nobody adds more defensive checks later.

SetDrawObjectKind captures a weak_ptr from GetLifetime() and checks it before SetLeftMouseInteract(miNone). But that call runs only when Kind != 0. Only kind 0 ends a creation in progress, which reports its object and may let the program free the view, and kind 0 never chooses a tool. Another kind ends no creation, fires nothing, and the view is still alive for the tool change. The check can never matter, so I remove it and rewrite the comment. I should still confirm in DrawObjects that a non-zero kind never ends a creation. A test should free the view from the object event during SetDrawObjectKind(0), and check that non-zero kinds still set miNone.